The list-valued extension holders (extended key usage, policies, enforced certificates, permissions) each carry their own copy of the item vector, the list accessors and the attribute encoding and decoding. This duplication forces callers such as the test printer to special-case every class. These classes should share one common list form. Callers should then treat them uniformly, and encoding behaviour should not change.

Today PKIPermissions derives straight from PKIEntityBase. It writes its own ToAttribute, which wraps ListText(m_items) in an ASN1Utf8String. Its own FromAttribute parses the first value with ParseListText, then sets both m_oid from attribute.TypeText() and m_items. PKIEnforcedCert and PKIExtendedKeyUsage repeat the same list plumbing. I am moving PKIPermissions onto a shared PKIListEntity base, so the attribute form and the list accessors live in one place. Its ToExtension stays a UTF8String of the list text because permissions are not OIDs, so it does not fit the OID-list template that the others use.

The one quirk is that permissions take their OID from the attribute, since the root OID can vary. I keep that quirk by reading TypeText first, then delegating to PKIListEntity::FromAttribute, then restoring m_oid. I capture the OID before delegating in case the base resets state. That needs <utility> for std::move. The test printer can then collapse its four dynamic_casts into one PKIListEntity cast. Tests should confirm that the attribute round-trip keeps both the items and a non-default OID.